When no player's flight can be chosen, the "No Player's Flight!" box gives advice that often cannot work. It tells the user to select "such a flight" and press Set Player Flight even when that Stormlancer flight is itself unflyable, and it never says why it fails. It offers planning a mission even in a campaign where no Stormlancer is left to fly one. The box should name the nearest Stormlancer flight of the player's side and give its reason. It should offer setting times only when the hours are the sole fault, and say plainly when planning cannot help.

Today the box states the rule (a Nato flight of Stormlancers (SLX) taking off at or after the start hour and landing by the end), then adds "and no flight is one." The way out depends only on whether any Stormlancer flight of the player's side exists. If one exists, it says "Select such a flight and press Set Player Flight", and in the save path it adds setting its times. If none exists, it says "Plan a mission with a flight of Stormlancers (SLX), then choose it with Set Player Flight." Neither branch checks why the existing flight fails, and neither checks whether planning is even possible.

That causes two bad cases. A Stormlancer flight whose route has no landing cannot be fixed by selecting it or by changing its times, yet the box suggests both. In a campaign, `free_aircraft_of_type` can find no usable Stormlancer, so planning a mission gets refused by the Add Mission box, yet the box still suggests it. The rule sentence also doesn't warn that a STANDBY/INTERCEPT does not land, which is the usual reason a fresh plan still fails.

I want the box to tell the user what is actually closest. The rule goes first as its own sentence. Then, if a Stormlancer flight of the player's side is in a mission, the box names it with `flight_text` and its `why_not_flyable` reason ("… cannot be: it takes off at 23:00 -1 day, before the clock's 00:00."). Otherwise it says "No flight is one." The way out is chosen by two things. If the reason begins with "it takes off at " or "it lands at ", setting times is offered. If free aircraft exist, planning is offered; otherwise the box says no Stormlancer of Nato's is left. When reserves stand unused and could be released, the box probably names them too. I keep the hours test on the reason's prefix instead of adding a second classifier, so the two can't drift apart. Planning asks `free_aircraft_of_type`, which always answers yes in simulation (Global_Mode 2), so I don't add another mode check here.

Edge cases matter. A flight that lands late and one that takes off early both count as failing by hours. A missing landing does not, so that flight is named but only planning is offered. Another aircraft type of the player's side, Stormlancers of another side, and an empty plan all get "No flight is one." When the rule was just told, the text says "such a flight" and "within those hours" rather than repeating the hours. The longer sentences make me widen the box text width from 40 to 46. The save-sequence test's expected line breaks then change, and the delete-all-missions text changes too, because it spells out the full rule when it is not told beforehand.

The test should pin the whole joined text, not substrings, for every case in both modes. Mode 2 is simulation, and mode 1 is a campaign where the fixture probably holds no usable mobiles. The cases are a take-off before the clock, which has times offered. A route with its landing waypoint deleted has no times offered. Then come the three "no flight" cases. In mode 1 the plan suggestion must turn into "No Stormlancer (SLX) of Nato's is left to fly one.", with "Otherwise …" after the times advice when times apply. That checks that the sentence order, the wording and the two switches combine correctly.

I rename the test to say it names the closest flight and a way that works. I also rewrite its comment to describe the simulation/campaign split.